The SQLite catalog does not yet report tables the way the engine itself sees them. Today it leans on reading the CREATE TABLE text, and schemas that text reading cannot follow are checked only loosely or not at all. Examples are generated columns, WITHOUT ROWID tables, tables changed by ALTER TABLE, odd quoting and comments, and named composite foreign keys with update and delete rules. I want every table's columns, primary key, indexes, unique keys and foreign keys to match SQLite's own account. A single unreadable table, such as a virtual table whose module is missing, should be skipped without hiding the others.

The current reader, TableReader, prepares its pragma statements once for all tables and also collects every index's CREATE text from sqlite_master. The test that guards it parses each table's CREATE TABLE text with parseTableSchema and compares the result with pragma_table_info, pragma_index_list/xinfo and pragma_foreign_key_list. That test has to accept that some tables do not parse. Generated columns return nullopt, so only a listed subset must parse. The design probably treats the CREATE text as a source of facts that really belong to the engine. Anything the parser misreads becomes a wrong catalog: renamed columns, comments holding commas or brackets, quoted type names. It also uses pragma_table_info, which leaves generated columns out, where pragma_table_xinfo keeps them.

I mean to make the pragmas the source of everything they know. A new SchemaReader lists tables from sqlite_schema in rowid order and reads their pragmas joined over the whole database in a few statements. The CREATE text is consulted only for what SQLite keeps nowhere else, which is the primary key's constraint name, via primaryKeyConstraintName. Extending the parser to follow every awkward form is the alternative the old code points to, but that would chase SQLite's grammar forever. Here the engine has already parsed the text once.

The hard case is a virtual table of a missing module. Its pragmas fail, and in a joined statement that fails the read for every table. So when the joined read throws ServiceError, I read each table alone and drop the one that fails. The auto-increment trigger scan stays as it is, moved into the new reader and pointed at sqlite_schema.

Several edge cases decide the details. A rowid table declared with INTEGER PRIMARY KEY has no "pk" index in pragma_index_list, so its primary columns come from the pk ordering in table_xinfo, all ascending. A table like f1, with PRIMARY KEY(a DESC) and UNIQUE(a), has a pk-origin index and no separate unique one. A table like u2 has two unique constraints on the same column under different case. Foreign key rules map to numbers: CASCADE 1, SET NULL 2, SET DEFAULT 3, anything else 0. Descending index columns report SortOrder 2. Key Type 1 is the primary key, already covered by its index; 2 is foreign, with RelatedTable and RelatedColumn. Unique keys take their column order from the index of the same name. For the quoted type "TEXT" I want the same Type value as a plain TEXT column.

The test should go through the public Catalog over a Connection rather than the internal parser. I render both sides to one text form, with columns, primary, indexes and keys, and compare them per table. One side is built from the catalog's members and properties and the other from the pragmas read with the sqlite3 program. The schema should cover generated, stored and virtual columns; WITHOUT ROWID; odd identifiers; comments; a named composite FK with ON UPDATE SET NULL and ON DELETE SET DEFAULT; an expression index; ALTER ADD, RENAME TO and RENAME COLUMN; a view; and a virtual table written straight into sqlite_schema. The test also pins the table list, which should be everything except vt.

A few facts stay outside the comparison and get their own checks. T1's primary index takes the constraint name "T1". A1's id reports AutoIncrement. There is exactly one view. The tokenizer test stays, and I add primaryKeyConstraintName cases: a quoted name with a space, and a string literal that only looks like a constraint, which must yield an empty name.